Statements with no parameters fail on PostgreSQL. Every statement goes through the same path, even DDL such as CREATE TABLE and session commands such as SET. PostgreSQL rejects these because it cannot prepare them, so creating a schema or changing a session setting through the connection throws instead of running. Any statement without parameters should be sent to the server as written and still return its rows and affected-row count as before. Statements with parameters, including output parameters and the identity lookup, must keep working unchanged on SQLite, PostgreSQL and SQL Server.

Today TAdoConnection::RunOne does the same thing for every statement. It converts the named SQL to positional form with SqlText::ToPositional, which also fills the list of parameter names. It traces the text, builds a forward-only QSqlQuery, calls prepare, binds values and output slots, and calls exec. It then reads the record and rows into the TResultSet, copies output values back into params, records lastInsertId on SQLite, and returns numRowsAffected. RunOne also takes a fourth argument, a const TParameter pointer. Every caller passes nullptr and the body never names or reads it, so it is dead weight.

The failure comes from the unconditional prepare. On PostgreSQL a server-side prepare of DDL or SET is rejected, so q.prepare or the later exec fails, and the error surfaces as EDatabaseError. If ToPositional reports no names, nothing needs binding. In that case I can call q.exec(positional) directly, so the driver sends the text unprepared. I still want the same error handling and the same result collection. Rather than copy the record-reading block, I'll move it into a private Collect(QSqlQuery &, TResultSet *). It fills the result if one is asked for, updates m_lastInsertId on SQLite, and returns numRowsAffected. The output-parameter copy-back stays in RunOne, after Collect, because only the prepared path has outputs. Collect's declaration in the header needs QSqlQuery, so that include goes in there.

One alternative is to sniff the statement for keywords like CREATE or SET and skip preparing only those. That is fragile, and it needs per-dialect knowledge. Keying on "no parameters" is simpler, and it is also correct for plain SELECTs, which just lose the prepare round trip. The cost is that a parameterless statement is now sent unprepared on every engine, not only PostgreSQL. I think that is acceptable, because Qt's exec(QString) is the normal way to run literal SQL. Because the parameter check runs after tracing, the trace output is unchanged.

Since I'm changing RunOne's signature, I'll drop the unused outParam argument at the same time. The callers in Run need updating: the upsert existence probe and the update or insert branch, InsertIdentity, the Plain fallback, and LastIdentity's "SELECT lastval()". The header declaration changes too. LastIdentity passes an empty TParameters and a lastval query with no names, so it now takes the unprepared path. That should be fine, but it is the path the identity tests depend on on PostgreSQL. One edge case is an Upsert probe whose existence query has no parameters. It now also goes unprepared, with the same result.

Tests should run on each engine, using the parameterized TDatabaseTest. They should pin down four things. A CREATE TABLE and a SET-style statement with no parameters succeed on PostgreSQL. A parameterless SELECT still fills fieldNames and rows. InsertIdentity still reports the new id. Output parameters still come back on the prepared path. Giving TEngine a PrintTo would make failing parameter names readable.